When a message queue drops a message, it frees anything whose lParam merely looks like a memory-block handle, even when the sender still owns that block. Only blocks actually handed over with a message should be freed, and plain lParam values should be left alone.

Today a queue that drops a message, for example when its thread ends, tests the lParam for the block tag and calls GlobalFree on any match. So a value that only happens to equal a live handle gets freed behind its owner's back. I am making block ownership explicit: a TGlobalBlock passed to PostThreadMessage or PostMessage is handed to the message on a successful post. Everything else is just a number. That replaces the tag guess and the messenger's BlockGuard.

This socket test posts a late 2050 message to the cached thread, using a raw GlobalAlloc handle cast to LPARAM. It expects GlobalBlocksInUse to return to its earlier count once the second connection is greeted, so it relied on the tag guess. Under the new rule that cast handle would never be freed and the check would fail. So the test now allocates with TGlobalBlock::Alloc and passes the owner itself, making the message own the block. If the post failed, the owner still frees the block at scope end. The test should still show the late message does not reach the second connection and that its block is released.